When deleting a record fails because another session still holds it, the message starts with just "删除失败：" followed by the lock text. The user is given no hint why. The message should say that the record may already be referenced by a business document, so the user understands the failure.

Right now DeleteCrudRow reports a failed delete as "删除失败：" followed by the lock message. This test covers the case where a registration in another session has locked the farmer row and then inserts a batch that references it. The user sees that the delete failed and the lock message, with nothing on the likely cause. In practice the usual cause is that a business document, such as a batch, references the row or is in the middle of doing so. So the prefix should read "删除失败，该记录可能已被业务单据引用：". I am keeping the original lock/error text after it rather than replacing it, so the detail stays available.

The expectation in ADeletionAndARegistrationUsingTheRowTakeTurns has to use the new prefix exactly, still followed by `locked`. Other tests that assert on this delete-failure text probably need the same update, and I need to check them. Any other code that matches on the old prefix also needs a look. The rest of the scenario, the insert and the commit in the other session, stays the same.